The rows' right-click menu on a list window offers no way to reach the current message's files on disk. Users who want to copy, back up or inspect a recording have to find its folder by hand. They want a "フォルダを開く" entry that opens the folder of the selected message, or of its boxes, in the desktop file manager. If that fails, they want to be told.

Today the display commands file registers only the display items and the select display with the host through InstallListDisplayCommands. Both of those are modal-dialog handlers. The frame now builds a rows' menu from its items when the view asks, and the view can give back CurrentMessageFolder. That folder is the first selected row's, or it falls back to the boxes' folder when nothing is selected. What is missing is a handler that acts on it. I add RunOpenMessageFolder. It takes the active view and returns quietly if there is none. It hands the folder to the shell port from CurrentPorts rather than calling a desktop API directly, so tests can swap in a fake shell. I register it under kPlain, because it opens no dialog.

If Open reports failure, the user gets an exclamation prompt that names the folder, because a silent failure would look like a dead menu item. A test should pin down three things. The fake shell must receive the selected row's folder. The empty-selection case must hand over the folder that MessageFolder gives for -1. A failing shell must raise the prompt.